Rotating the interface only half works when a controller is presented modally. Only the top controller hears the rotation callbacks and gets its view turned. The controllers beneath it keep their old orientation and never learn that the rotation happened. The status bar frame is also wrong. In both landscape orientations it sits along the screen's left side, and upside down it stays at the screen's top, when it should sit along the interface's top edge. Apps that present a landscape-only player over a portrait root end up with a hierarchy and chrome that disagree about which way is up.

Today `rotateInterfaceTo` walks `presentedViewController` from the window's root down to the top controller, then forgets the rest of the chain. It checks `supportedInterfaceOrientations`, the delegate's mask and `shouldAutorotate` on that top controller, which is right, because the controller on show decides. The trouble is what comes next. The will-rotate, will-animate and did-rotate callbacks go only through `top->forEachRotatingController`, and `applyOrientation` runs only on the top's view, and only when that view sits directly in the window. When a player is presented over a root, the root neither turns nor hears about it. Separately, `statusBarFrame` treats any landscape the same way and returns a strip at x = 0. For LandscapeRight that is the wrong side of the screen, and PortraitUpsideDown falls through to the top strip.

I will keep the walk but record every controller in it, root first, in a vector. The decision still belongs to the last entry, so nothing about which orientations are allowed changes. Each phase then runs across the whole chain. First every controller gets willRotate, then the status bar orientation is set, then views are turned, then every controller gets willAnimate, and finally every controller gets didRotate. Running each phase over all controllers before starting the next preserves the old ordering guarantee across the hierarchy. I could instead call only the root and let containment propagate, but presented controllers are not children, so `forEachRotatingController` on the root would not reach them. Iterating the presentation chain explicitly is simpler. When turning views I skip any controller whose view is not loaded or not attached to the window, as before. I also skip form sheets, which are probably not meant to be sized like a full-screen view, so reorienting them would likely distort them. The other presentation styles still need a look.

For the status bar, the bar has to sit on the interface's top edge. For LandscapeRight that is the screen's right side, at x = width − kStatusBarHeight. For LandscapeLeft it is the left side, and for PortraitUpsideDown it is a strip at the screen's bottom. Portrait keeps the existing top strip. The keyboard frame has the same bug and has to move with the orientation as well, rising from the interface's bottom edge. Its show and hide offsets need to follow that edge too.

A test should present a landscape-only controller over a root and rotate to LandscapeLeft. It should assert that the root's willRotate is logged before the presented one's, and that a later rotation to Portrait is refused. It should then pin the status bar at (0, 0, 20, 480) for LandscapeLeft and (300, 0, 20, 480) after rotating to LandscapeRight, with the keyboard on the opposite edge in each case.